When a generated script targets another database and is meant to create the target table, it needs the source's columns. For a remote provider it has no way to learn them today. It should get the column names, nullability, types and key from the provider's field definitions, so CREATE TABLE works from a provider as well as from a local table.

Today TvgClientDataSet exposes only KeyFieldNames(), which lists the fields the provider marks as its key, in field order. For a local table the form can ask the connection for a TableSchema. For a provider there is nothing like that, so the request's sourceSchema stays empty and a script's CREATE TABLE has nothing to build from. I'm adding a const FieldSchema() on the dataset that returns a TTableSchema. It walks Fields() in order and takes each field's name, Required() as notNull, and DataType(). A column whose name appears in keyFields_ gets a keyPosition equal to its 1-based index there. That way a composite key keeps the order of the key fields, which is the field order. Fields outside the key keep the default keyPosition.

Building this from the open dataset's field definitions reuses what DoOpen already fills. I'd rather not query the provider separately for it. Callers have to change with it. The CLI sets request.sourceSchema only when shape.dialect isn't null. The form's ScriptShape becomes ShapeScript and fills the schema whether or not a conflict key is needed. A PostgreSQL script test should create the table from the columns and load the rows.